Ticking a row in the invoice history grid goes through `history::setTicked`, which today takes an invoice number and updates every w履歴リスト row with that number. The grid works with rows, not invoice numbers, so the tick should land on exactly the row the user clicked, named by the list's own row id, and not on whatever matches a number. The history list tests still tick by invoice number. They need to keep stating their cases in invoice numbers while ticking rows the way the grid does, and the benchmark that ticks 100 invoices must keep working.

Right now `setTicked(work, 伝票番号, ticked)` runs an UPDATE on w履歴リスト with `WHERE 伝票番号 = ?`. That matches on a column value, so the database has to look the number up, and if a number ever showed up in more than one row, every one of them would flip. The grid already knows which row the user clicked. Addressing that row by its rowid is direct and can reach only that one row. So I'm changing the parameter to `qint64 row` and the predicate to `WHERE rowid = ?`, and rewording the header comment to say it takes the list's rowid.

In the history list tests, the cases read best in invoice numbers: tick 3, 5 and 6, then untick 6, and expect invoices 3 and 5 gone. I don't want to hard-code rowids, because they depend on the order `Read請求履歴` fills the list and would break quietly if that order changed. I'll add a small `tick(number, ticked)` helper that selects the rowid from w履歴リスト for that invoice number and passes it to `setTicked`. The helper should fail unless exactly one row comes back, which also checks that each ticked invoice is listed once. All the call sites in the delete tests switch to it: the ticked-then-unticked case, the invoice deleted in the meantime, and the refused delete.

The benchmark `BM_Delete100Ticked` currently calls `setTicked` with invoice numbers inside a transaction. With the new signature that call would be wrong. Since it only prepares state outside the timed section, I'll tick all 100 numbers with one UPDATE using `伝票番号 IN (...)` and bound placeholders, and drop the transaction it no longer needs.

The tests should keep pinning down the same results as before. Unticking after ticking must leave that invoice undeleted. An invoice deleted meanwhile must not count toward `deleted`. A refused delete must leave the headers and the list unchanged. All of this now runs through the rowid path. If `tick` finds no row, or more than one, its `ASSERT_TRUE` should fail loudly rather than tick nothing.